Reading a symbolic link's target is done through a raw fixed buffer. Every caller repeats the same size and truncation check, and each copy can get it wrong. Listing a folder's entries goes through a separate readdir-based path in the POSIX wrapper, next to the folder streaming code that already exists. I want one place that reads link targets and reports over-long ones as an error. I also want one way to list folders, with read failures still reported. Unused wrappers should go.

Today FolderHandle::ReadLink keeps its own 4096-byte array. It calls Posix::ReadLinkAt and treats a result that fills the whole buffer as failure, because readlink truncates without saying so. The same pattern is copied in the link-following code, the device-list LinkName and ProgramOf. I am moving that check into Posix::ReadLinkAt so it fills a std::string and returns ENAMETOOLONG when the target is too long. Posix::ReadLink then just forwards with AT_FDCWD. Callers shrink to a single Ok() check. ProgramOf still rejects an empty path.

Entries() relies on Posix::FolderEntries, which reopens "." and walks it with fdopendir. FolderStream already reads folders with its own buffered reader, so I am giving it Open(const FolderHandle&), which opens "." relative to the handle's descriptor. Entries() then collects names until Next() returns null. Because null means both end-of-folder and error, FolderStream needs a Failed() state. It is set when a read fails or a record length is broken, and reset on open. Entries() clears the list when Failed() is true, as before. Tests should cover an over-long link target returning nullopt. They should also check that a normal listing returns every name and that a failed read gives an empty list.